The vertex shaders used with vertex declaration 4 (the layout that carries a second colour, the "factor" colour, per vertex) render edge antialiasing alpha and blend weights as if they were constant. The per-vertex factor values written by the caller never reach the pixel stage, so smooth edges and weighted blends come out flat. This affects both shader tables, A and B, for the two entries that output a second diffuse colour. The wanted result is that those shaders actually read the per-vertex factor colour, so edge alpha and blend weights vary across the primitive as intended.

In both kVertexShadersA and kVertexShadersB, the last two entries write two colour outputs. The first comes from v1, which is declared with dcl_color0. The second is a mov into oD1 from v2. In those two shaders nothing declares v2. The third entry does declare v2, but there it is dcl_color0 and paired with texcoords, so it does not help. In the shader model these strings target, an undeclared input register does not get bound to any vertex element. That means v2 holds some default, and oD1 comes out constant. This matches the symptom: edge alpha and blend weights that should come from declaration 4's second colour element instead read as a fixed value.

The fix is to declare v2 as the second colour usage, dcl_color1, in those four shader strings. That usage index matches the declaration's second colour element, so the runtime links the stream data to the register. I plan to put the line in a macro, VS_DCL_FACTOR, next to the existing VS_POS and VS_T0 pieces, and to give it a comment explaining why the declaration is needed. The alternative is to inline the string four times, but that would make it easy to fix one table and forget the other. The declaration goes before VS_POS because dcl instructions have to come before arithmetic. I keep the swizzles as they are: table A moves v2 straight through, and table B applies .bgra. This matches how each table already treats its first colour. I should still check that declaration 4 really tags its second colour with usage index 1. If it uses a different index, dcl_color1 would bind nothing and the bug would remain. The declaration arrays for declaration 4 are the place to confirm that.

The other entries do not change. The null entry, the texcoord-only shader, the texcoord-plus-colour shader and the single-colour shader do not read a second colour. I should also confirm that the pixel shaders consuming oD1 already read it as the factor. If they treat it as specular, the behaviour could still be off even after this fix.

A test should render a primitive whose vertices have different factor alpha values, using each of the two affected shaders, with both table A and table B. It should then check that the output varies across the primitive instead of staying uniform. Running with and without the texcoord-1 variant would cover both of the fixed slots.